A batch save still makes more round trips to the target than it needs. It also holds the target for longer than the writing takes. The machine run's identity, which is the machine, the run day, and an activation that may be null, is fixed inside the run code. The run's update is sent on its own the moment it is asked for. Other parts of the save should be able to use the same run identity, and to decide when and with what the run update is sent. The run must still be found, added and recounted exactly as it is today.

Today the WHERE text and values that identify a run are built by a private helper in an anonymous namespace. Only `FindOrAddMachineRun` calls it, and it passes the result to `findRun`. The criterion matches `kcMachine`, `dtRunDate` set to `RunDay(sampleDay)` (midnight of the sample day), and `dtActivation`. When the activation is invalid, the criterion becomes `dtActivation IS NULL`, so a null activation only ever matches NULL. `UpdateMachineRun` takes the `Database` and runs its UPDATE right away through `target.exec`. It rewrites the product, description, profile and user-defined fields, recounts the summary through `summaryAssignments("?")`, and sets `dtUpdated` and `strSource`.

The saver is being changed to read the sample and the look-ups before its transaction, and the header's insert may read the look-ups itself. Once that happens, the run code should not insist on owning its own round trips. Other code will probably need the run's identity inside its own SQL. Copying the criterion text there would let the NULL-activation rule drift between two places. So I am making the criterion public under a `MachineRun` name and moving the `RunCriterion` struct into the header. Keeping one builder gives one source of truth. For the same reason the update becomes a function that returns a statement with its SQL text and values, without a `Database`. The caller then chooses how to send it, for example together with the other writes of the batch. This fits how the statistics code is changing too: `CalcBatchStats` no longer runs its own `intBatchSize` UPDATE, and the batch size is computed separately. Another option is to keep `UpdateMachineRun` and add an overload that returns the statement. That would leave two ways to do the same thing, and the old one would invite more separate round trips.

The values have to stay in exactly the same order, because the placeholders are positional: the five run fields, `kcRun` twice for the summary sub-selects, `now` twice, `strSource`, then `kcRun` in the WHERE. If a value is reordered or dropped, the statement binds the wrong value without any error. The criterion must keep adding the activation value only when it is valid, so that its placeholder count matches its text in both cases. I assume `SqlStatement` is a type that already exists and can be built from a string and a `QVariantList`; I still need to check that.

Every caller of `UpdateMachineRun` has to change. I expect that is mostly the saver's write path. It now has to execute the returned statement and report failures the same way the old boolean return did. Nothing should be left that builds the run criterion a second time. The header now needs `QVariantList`.

Tests should check that the criterion with a valid activation has three placeholders and three values, and that with an invalid activation it uses `IS NULL` and has two values. They should check that the update's placeholder count equals its value count and that its values are in the positional order listed above. An end-to-end save should leave the run's `intSamples`, `dtLast` and `dtUpdated` the same as before. That includes the case where no batch is counted, when `dtLast` falls back to now.